When the program is installed, it fails to find its bundled templates. An install probably places them under share/brisvana/templates beside the bin folder, not next to the executable. The program should find them there too, while still honouring BRISVANA_TEMPLATES and the existing fallbacks, so installed copies work without setting an environment variable.

Right now templatesFolder() returns BRISVANA_TEMPLATES if it is set. Otherwise it checks for a "templates" folder directly inside applicationDirPath(), and failing that it falls back to the compiled-in BRISVANA_SOURCE_TEMPLATES. A normal prefix install probably puts templates in share/brisvana/templates, a sibling of bin, so the beside check misses. The program then falls back to the source path, which does not exist on a user's machine. I want the relative install location to be a compile-time define, BRISVANA_INSTALLED_TEMPLATES, rather than a string hardcoded here. That way the build system that installs the files also decides where they go, and the two cannot drift apart.

I resolve each candidate relative to the program folder in order: the installed path first, then "templates". I return absolutePath() so that a path joined with ../share/… is returned without the redundant "..". The build scripts need to define BRISVANA_INSTALLED_TEMPLATES and install the templates to match; I still need to check them. A test should pin down four cases. The env var still wins, the install-layout folder is found, the folder beside the executable still works, and the source fallback applies when neither exists.